Plan registration numbers appear in the printed plan reports as the nine raw stored digits, such as 452101991. Users read and type these numbers in their masked form, such as 452.101/99-1, and the lookup dialog already shows them that way. The reports should print the masked form too, so printed output matches what users see on screen.

The plan reports today bind the "Número Registro :" field in the plan identification band straight to the NR_REG_PLANO column, so the nine stored digits print as they are. The plan list and the unidentified-plans report do the same in their "Nr.Registro" and "Reg. Plano" columns. The lookup dialog, by contrast, shows the number as 452.105/99-3. I don't want each report to format the number its own way, so I'm pointing all three at one shared report text for the plan number, registroPlano in ReportTexts, that returns the masked form. Then the mask lives in one place. I still need to check that every report touching NR_REG_PLANO goes through it, and that it leaves an empty value alone.

For tests, the plan-report cases must now expect 452.101/99-1, 452.105/99-3 and 452.112/99-9 where they used to expect raw digits. The page-break test still checks that "Ouro Empresarial" opens the second page. The catalog-wide check should fail whenever a bare run of 4521 followed by five more digits shows up in any report's text. That pins down that no report slips back to printing the unmasked number.